The benchmark fails before measuring anything when the application's scene has never run a stage. Play reads the scene's active stage up front, and on a fresh bench scene that call throws. A scene with no stage yet should simply count as having none, so measurement can proceed.

Play records the stage that is active before the run, in `previous`, and then calls `setup.begin` on the scene. It gets that stage from `app.GetSceneBase()->GetActiveStage()`. On the bench's own scene nothing has run yet, so there is no active stage, and that call apparently throws a `BaseException` instead of returning an empty pointer. Play cannot start from a clean scene as a result.

I will add a small helper, placed next to `PhaseOf`, that calls `GetActiveStage` and turns a `BaseException` into `nullptr`. Play will use it for `previous`. I prefer this to changing `GetActiveStage` itself, because other callers may depend on the throw. I still need to check that later uses of `previous` handle null. A test should run Play on a scene with no prior stage and confirm that it measures instead of throwing.